When a draw is running on a level whose list changes as it goes, and the operator opens the extras dialog from the draw screen's menu and edits another level's name list, the draw loses track of its own list file. At the end, the draw's remaining entries must be saved back to the list file they were loaded from. They must not go to whichever list was last opened for editing, or the draw's remaining names end up in the wrong list.

In the test setup, level 3 has a list file at List/u3.txt and the "ChangeList"/"d3" setting is on. After start, the draw state's currentListFile points at that file. From the draw screen, the N36 menu action opens TFrmJXMisc. Clicking a level cell there, such as cell 'u', 1, opens the TfrmJXName editor for that level's list. My guess is that the editor, or the extras code that launches it, writes the edited list's path into the shared currentListFile. The end-of-draw save then goes to the wrong file. I still need to confirm where that write happens. The fix is to keep the editor from touching the draw's currentListFile, either by giving the editor its own path or by restoring the draw's file once editing ends. Re-deriving the path at save time could go wrong if other code depends on the field.

The test should open the extras dialog from the N36 action. Inside it, it should click the level-1 cell so the name editor opens, close the editor, and accept the extras dialog. It then checks that the editor opened exactly once, so the edit path really ran. Last, it checks that currentListFile still equals List/u3.txt. The modal hooks nest: the TfrmJXName handler is registered inside the TFrmJXMisc handler, before the click. The extras dialog has to be accepted, not cancelled, so that any state it carries over afterwards is applied.